The X11 gamma code repeats itself: reading the ramp and writing the ramp each do the same RandR setup on their own. Each checks the display, queries the extension, fetches the current screen resources, skips CRTCs whose gamma size is below 2, and frees the resources afterwards. Any fix to that setup has to be made twice and can easily drift. I want both paths to share one CRTC walk with identical behaviour: reading uses the first CRTC that returns a gamma table, writing sets every CRTC. Writing should also stop syncing the display when no CRTC was touched.

Today platformGetGammaRamp and platformSetGammaRamp each open with the same block. Both return false for a null display or a missing RandR extension, then call XRRGetScreenResourcesCurrent on the default root window. Both loop over resources->ncrtc, skip any CRTC whose XRRGetCrtcGammaSize is under 2, and free the resources at the end. The only differences are what happens per CRTC and when the loop stops. The getter stops once it has read one gamma table, because its loop condition includes !ok. The setter runs through every CRTC and then calls XSync unconditionally, even when no CRTC had a usable gamma ramp.

The real difference between the two is a per-CRTC action plus a stop signal. I'll pull the enumeration into a small template that takes a callable. It calls visit(crtc, size) for each CRTC with a gamma ramp and stops as soon as the callable returns true. It frees the screen resources itself and reports whether any gamma-capable CRTC existed at all. The null-display check moves into it too, so the callers lose that early return. I'm choosing a template over a std::function or a function pointer with a void* context because the lambdas capture by reference and this stays header-free and inlined. A plain loop that returns a vector of CRTCs would also work, but then the caller has to carry the sizes along as well, and the resources lifetime would leak into two places again.

The getter needs care. Previously, if XRRGetCrtcGamma returned null, the loop moved on to the next CRTC. To keep that, the lambda returns false on a null gamma, which means keep going. It returns true only after filling the ramp. The helper's return value means "some CRTC had gamma", which is not the same as "I read one", so the getter tracks its own read flag and returns that. Otherwise a display whose only CRTC fails XRRGetCrtcGamma would report success with an untouched ramp.

The setter's lambda always returns false, so every CRTC gets written, as before. Since XRRAllocGamma is never null-checked in the current code, I leave that as it is. The helper's result is exactly "something was written", so the setter returns it directly. I'll only XSync when it is true, which drops the useless round trip on displays without RandR gamma. Before, an early return already skipped XSync when the extension or resources were missing. So the only XSync that disappears is the one where resources existed but no CRTC qualified.

The file-override path through gGammaFile, with fileGet and fileSet, stays in front of all of this untouched. The sampling in the setter and the 256-entry downsampling in the getter also keep their current arithmetic. I should check whether anything else in the project enumerates CRTCs the same way and could use the helper, but I won't widen this change for that.

For tests, real RandR is hard to fake, so the file-backed path probably remains what automated tests exercise. Where a display is available, a round trip should hold: set a ramp, then get it back, and it should come back equal after sampling. The getter should report false when no CRTC yields a gamma table. On a headless display or one without RandR, both calls should return false, and the setter should not touch the connection.